The UI kit still depends on Qt for painting and geometry. The progress control draws through QPainter and QRect, so it cannot build or run without Qt. It should paint through the kit's own drawing surface and use its own rectangle type. Its look must not change: the same fill direction, the same clipping of the progress image, and the same fallback to a color fill.

Today PaintStatusImage takes a QPainter. It turns value_ into a fraction clamped between 0 and 1, and builds a QRect fill from rect_. A horizontal bar sets the width, with a comment that it runs the way the language reads. A vertical bar sets the top, so it grows up from the bottom. If there is a progressImage_, the code saves the painter, clips to fill, draws the image across the whole rect_ with DrawImageDesc, and restores. Otherwise it fills with the resolved color. The rest of the kit is moving off Qt. Control::DrawImageDesc now takes a Canvas and a Rect, and ResolveColor returns std::optional<Color>, so this file has to follow.

I'll drop the QPainter include, take Canvas&, and make fill a Rect. In place of the manual save and restore I'll use a CanvasSaver scope object, so the clip is undone when the branch exits. Then I'll call ClipRect and FillRect. One point needs a look: Qt's setClipRect with IntersectClip narrowed the existing clip, and I assume ClipRect also intersects, so nesting under a parent clip still works. The fraction arithmetic and the early returns for max_ <= min_ and an empty fill stay as they are. A test should check the fill width or height at 0, at a midpoint and at full, and that the image is clipped rather than scaled.